The picture benchmark reports only the wider decode and load timings, so nobody can see how long the area-average shrink of a large opaque photo takes. We want a dedicated measurement for the decoders' common case, a 24-megapixel JPEG decoded at 5/8 and shrunk to fit a 4K screen. With that number, work on the shrinker's per-row path can be judged and regressions spotted.

Right now benchPictures prints the decode bound and then times whole picture loads, and AreaShrinker's cost is buried in those totals. I'm about to move the rows made only of column sums onto a precomputed set of taps with the mean folded in. That path replaces the per-pixel 64-bit sums and the level() division in finishRow, and it now depends on scaledTaps_ being valid instead of the old fixed/opaque test. I need a number that isolates this path. So I'll build a photoLike 3750x2500 image converted to RGB32, which is opaque, and shrink it to 3201x2134 with AreaShrinker::shrunk. Both dimensions shrink by less than two, so each target row is formed from column sums alone.

A single run is noisy, so I'll time nine runs with QElapsedTimer and elapsedMs and then print the median and range through spreadOf. The input is made once, outside the loop, so only the shrink is measured. Putting this in its own scope keeps it apart from the existing timer. The only extra include needed is the AreaShrinker header.